The deck session needs several fixes. File work runs without a shared background thread. Work brought back from a recovery copy is not shown in the character set it was typed in. When the program is ended by a signal, nobody learns where the unsaved work went, and the exit status does not say whether it was kept at all. Closing a deck should leave nothing behind to recover, and a deck re-read after another program changed it should keep its current set. The goal is a session that protects the user's work and reports on it honestly.

Today the session owns a FileWatch, and a lambda re-points it at the document's path whenever the file changes. The lambda clears the watch for an imported card file, because that file is never written. Document is a single object that holds the file state and also does the work on it: reloading, writing and the prompts. It is built with the profile. onFileTaken receives only an origin, and for Recovered it does nothing, with the comment "the copy says which". In practice the copy's character set never reaches setCharacterSet. keepWorkForNextStart returns void, so the signal handler has nothing to turn into an exit status.

I want to split Document. The document keeps the file, the deck binding and a guard that watches the file. A separate DocumentCommands does the reading, writing and reloading. That lets the session drop m_watch and connect to the guard's changed signal instead, and onFileChanged can call reloadIfChanged on the commands. The session also gets one Worker that the document, the commands and the recovery copy all receive by reference. I declare it as the first member. Members are destroyed in reverse order, so the worker outlives everything that may still hand it work. I prefer this to one thread per component, which would multiply shutdown ordering problems.

For character sets, fileTaken now carries a code page. A Recovered deck takes that code page when CharacterSet::isSupported accepts it. Otherwise it falls through to the remembered-or-locale default. A new Reread origin leaves the set alone, since it is the same deck. SavedAs keeps the current set, and ImportedByCommand prefers the remembered set, which is the old combined condition written plainly. Bringing a copy back moves into a private recover(found) that returns false when the cards cannot be read. I forward-declare RecoveryCopies::Found rather than include it.

keepWorkForNextStart should return an int and print to standard error where the work went, with status 1 when no place took it. closeDeck gathers the closing sequence after the save prompt, so that saved or discarded work leaves no recovery copy. The includes also move: Document and DeckCommands now sit beside the session, and CommandBinder and UserInterface under ports.

Tests have to follow. The document fixture and the benchmark need a small holder that owns a worker, a document and its commands. The frame tests reach WriteDeckFile through session().documentCommands(). New tests should pin down that recovered work shows in its saved set, that an unsupported code page falls back, that a reread keeps the set, and the exit status when the work cannot be kept.